Several tests check that a settings file holding the database password is private (mode 0600). Each one repeats its own raw stat call and permission masking. The check should be written once in the shared test support and read the same way in every test, so a fix or a port touches a single place.

In the OrvaneInit test for a blank school, I call ::stat on the encoded ini path, assert that the call succeeds, and compare st_mode & 0777 with 0600. A Settings test has the same three lines. The SettingsWriter test keeps a private fileMode helper in its anonymous namespace, which returns 0 when stat fails. That makes three copies of one idea. Each test file also pulls in sys/stat.h only for this check. The launcher tests have a similar duplicate: they read a ".calls" file into lines by hand. I'm moving both helpers into the test support header as test::fileMode and fileLines.

I'm lifting the SettingsWriter version rather than writing a new one. Because it returns 0 on failure, a missing file still fails the 0600 comparison. So I can drop the separate ASSERT on stat without losing that case, although the failure message gets less specific. The call here becomes EXPECT_EQ(test::fileMode(ini), 0600u). I include TestSupport.h and remove sys/stat.h. The other callers need the same edit.